The system power meter refuses to start whenever its first read of the "PSTR" key fails, even if the SMC was only momentarily busy. One transient failure should not count as "this machine has no system power reading". It should give up only when the key stays unreadable across a few attempts.

Today SystemPowerMeter::create opens the SMC and then makes a single readFloat of kSystemPower. If that read fails for any reason, it returns nullptr. A busy controller that fails one kernel call is therefore treated the same as a missing key, and the meter is lost for the session. I will keep the early return when SMC::open fails. Only the key check becomes a bounded retry: try the read up to a fixed number of times, stop at the first success, and return nullptr only if every try fails. I'll expose that count as a public constant, kOpeningReads, set to 3, so the header comment and the tests can refer to it.

To test this, FakeSMC needs a way to simulate a busy controller. I'll add a busyCalls counter that makes that many calls fail with a kernel busy code and then lets everything pass. Those failures should come after the existing kernelErrorKeys check. The test should loop busy counts from 0 up to kOpeningReads inclusive. It should expect a meter when the count is below kOpeningReads and no meter at exactly kOpeningReads. That pins the boundary on both sides.